Today a conversion run reports how it ended only through scattered flags on the shared execution state: one says the run was refused before reading, another says the log could not be written, and `gError` covers everything else. Callers and tests have to piece the outcome together from those flags, and the flags can leak from one run into the next. What is wanted is a single outcome that the run hands back, with a kind and a message. That makes it clear whether a run was refused, wrote with rejections, or failed on the log.

Right now `ejecutarConversion` returns nothing. The engine tests read `estado.gConversionRechazada` to tell a refusal before reading from a run that went ahead. They read `estado.gFalloLog` to spot a log that could not be written. The entry model does the same: after `ejecutarConversor` it checks `gConversionRechazada` to decide whether to stop. These are side channels on `EstadoEjecucion`. Nothing resets them next to the outcome itself, and they cannot carry the message the user saw.

I want the run to produce a `ResultadoConversion` with a class and a message. The family object holds it while the run goes on, and stops record into it through a `fallar` helper, so a later stop replaces an earlier one. `fallarEntrada` already shows the critical message and sets `gError`, so it should also call `fallar`. The driver returns the result, and `procesar` hands it back as an optional, which stays empty when validation turns the request away. Registered converters have to return the result too, so the lambdas in the entry tests need to return one. I keep `gError`, because the tests still check it and other code probably reads it too.

In the engine tests, the log-failure case should expect `LogNoEscrito` on `familia.resultado` while still checking `gError`, the critical message, and that no bank file exists. The collision case captures the returned value. With no message it should expect `EscritoConRechazos` and the written file. When a collision message is shown it should expect `RechazadoAntesDeLeer`, no parts loaded, and the folder untouched.